Status texts posted by the worker thread currently come from two separate translation tables: one for download jobs and one for component setup. Each has its own lookup hook that the UI must install for the active language, and tests must stub each one separately. Merge them into a single table of worker status strings with a single lookup hook, so a language only has to be wired up once. The texts users see must stay the same.

Right now this file builds its status lines from jobText with JobText fields: downloading and timeLeft for progress lines, plus merging, convertingTo and analyzingVideo for step lines. The ffmpeg conversion code uses the same table. The setup code (zip extraction, yt-dlp self-update, component preparation, file downloads) instead calls setupText with SetupText fields, through its own lookup installed by setSetupTextLookup. The two tables have the same shape, an int field index plus an optional argument, yet they are kept apart only because of where they were first written. A base-level table is the natural home, since channel and text helpers already live in base and both pipeline and setup code depend on it. Where names would clash, I qualify them: setup's downloading becomes settingUpDownload, extracting becomes settingUpExtract, updating becomes updatingYtDlp, and preparing becomes preparingComponents. The job names stay as they are.

In this file the change is only the include and the renamed calls. The separators and the known-field checks stay untouched. The download-line test should swap to installWorkerTextLookup and still expect the German override and the English fallback after the lookup is reset. The setup sequence test shifts to the merged lookup, and its expected field numbers for preparing and updating now depend on those entries' positions in the merged enum. I also need to check the UI side that installs the language lookups, so that one hook now covers both sets of texts.